The driver's device context keeps all the state that frame processing touches (screen blocks, family settings, buffers, engine state, key strip, work mode and similar) as loose top-level members, mixed in with everything else the device owns. We want that state grouped together in the context so the frame path has one clearly bounded piece of state to work on. The bad-input tests still reach into the old flat layout and will stop compiling once the context is regrouped. They need to follow the new layout while checking exactly the same behaviour as today.

The bad-input tests set up conditions by writing straight into the device context. They set `ctx_->blocks.screen.MaxPoints` to 0, 11 and 255 and expect no touches, then restore it to 10. They set `ctx_->family.expectedFrameLength` and `ctx_->buffers.baselineCaptured` for each product and transfer-length case. They check `baselineCaptured` after feeding 99-byte and then 100-byte frames on product 0x87. They also check it after a 0xFE-tagged baseline on 0x85, which has no USB target for the scan-mode command. All of these paths assume `blocks`, `family` and `buffers` sit directly on the context. Once those members move into a nested frame-state group, every one of these accesses breaks.

I'll update each access in place to go through the nested group. I'm not adding a local reference alias or helper accessors to the fixture. The other test files being updated alongside spell out the nested path the same way: the pipeline rig, the baseline-request test, bring-up and the model-86 end-to-end test. Keeping one style makes later searches and edits uniform. A compatibility shim in the context that forwards to the old names would hide the regrouping, which is the point of the change, so I won't add one either.

The values and expectations must stay exactly as they are. The MaxPoints cases 0, 11 and 255 still yield nothing, and 10 is restored afterwards. The product/expected/transfer table is unchanged: 0x85 with 0, 2049 and 100; 0x86 with 3000; 0x87 with 100 and 4000. The 0x87 baseline is still not taken at 99 bytes and is taken at 100, with `baselineBuffer_[99]` equal to 7. On the 0x85 scan baseline, `baselineCaptured` stays 0 and `baselineBuffer_[0]` stays 9. Since only paths change, any difference in outcome would mean the regrouping moved or duplicated state rather than just nesting it. The fixture's own `baselineBuffer_` also has to stay the buffer the context points at. The rig now wires it through the nested buffers member, so that link probably holds, but it is worth a check.

Elsewhere, the pipeline rig's setup and teardown already get the same treatment, including SetProduct. So does the driver code itself. Any other test or driver source that touches the moved members, such as `reports.readQueue`, `keyStrip`, `engineState`, `lastAsyncCommand`, `workMode` and the OS version fields, still needs a look. The whole suite should then pass unchanged. That pins down that the move is purely structural.